The request handler has no way to tell a client what recently changed in the store, or how it is being used. Clients want to ask for recent write history and for usage statistics over the normal request channel, so they can trace who changed a value and watch load without extra tooling.

Today handleCMSreq unpacks value and location from the request packet and switches on cmd. Known commands such as kCmdDump set response->pid and fill the response, and anything else falls through to default and gets no answer. The command enum stops at kCmdDump, so there is no request a client can send for history or stats. I am adding kCmdHistory and kCmdStats to the enum and two matching cases in the switch. Each case echoes the pid and hands value.text to an answer routine, AnswerHistory or AnswerStats, the same way Dump is called. The request text presumably acts as a filter. Those routines probably live behind core/introspection.h, which I include. I still need to check that their signatures take the text and the response.

Recording history needs to know which requester caused a write. Passing pid down through every set path would touch a lot of code. Instead I open a store::history::RequestScope at the top of the handler, keyed on request->pid, so every write made while one request is handled gets tagged with its origin. I need to confirm the scope is cheap for reads and unwinds when the handler returns. Tests should check that a set followed by kCmdHistory reports the requester's pid, that kCmdStats answers with the pid echoed back, and that an unknown cmd still gets no response.